When a command fails after its request may already have reached the printer, the next command still goes out under the same sequence number. If the printer did receive and record that number, it treats any later request under it as a repeat. It sends back the stored answer of the first request and does not run the new one. A different command can therefore look as if it succeeded without ever being executed. Only a true repeat of the very request that failed should reuse its number; any other request should go under the next number. A number the caller sets explicitly should always be used as given.

Today `SendCommand` builds the document with `WriteDocument`, sends it with `SendRequest`, and reads the headers and the answer. On any failure it closes the connection and keeps the error. `CommandPacketNumber` stays where it was unless something along the successful path advances it. The next call reuses the number blindly. That is fine when nothing left the host, but not once the request was written: the printer may have taken the number. A printer that sees a repeated number answers with what it stored for the first request and does not run the new one.

I can't simply advance the number after every failure. If the caller retries the same request and the printer did run it the first time, a new number would run it twice. Keeping the number is right only for a byte-identical repeat. So I keep a copy of the failed request's document in `FailedRequest`, with the number in `FailedNumber`. When the next command is composed, I compare its bytes with that copy. Comparing the serialized bytes instead of the `TrelkDataContainer` compares exactly what the printer would see, including encoding. The document carries the number, so if they differ I call `IncrementSequence` and compose the document again under the new number. That is why composing becomes its own step, `ComposeDocument`. The writer reset, the flush and the `DataBuffer.Reset` move out of `PrepareDocuments` into it. That way the buffer is emptied only when a new document is written, and the failed document is probably still in `DataBuffer` when `SendCommand` copies it aside.

I need to know whether the request "went out". `SentNumber` is zeroed at the start of `SendCommand` and set just before the headers are written, because from that point the printer may have the request whatever happens. After a failure I keep the document only if `SentNumber` is nonzero and still equals `CommandPacketNumber`. If the answer was read far enough that its number was taken and the sequence advanced, which is probably what happens when the answer is cut after its "Secuencia", nothing is kept and the next number is simply next.

Some edge cases. A command refused before sending, for example an unrecognized field, leaves `SentNumber` at 0, so the number stays free. A printer error answer, or an answer carrying the wrong number, still counts as sent, so the same request retries under its number and any other goes under the next. `SetNextSequence` and `IncrementSequence` both drop the kept request, so a caller-chosen number is simply used. The kept bytes may include a password, so forgetting zero-fills the string before clearing it. The destructor forgets too. `SpareTakenNumber` forgets first in every path, then may increment, which forgets again harmlessly.

The header needs `<string>`, the three new members and the three new methods. The source needs `<algorithm>` for `std::fill`. I should check whether `PrepareDocuments` relied on emptying `DataBuffer` for anything besides the next write. It still ends in `Body->Reset()` after both branches, as before.

The test should use a table of first-command failures: no answer, a close within the headers, the printer's error, another number, a cut after its number, no answer followed by a set number, and a refusal before sending. For each it should send either the same request or a different one and pin down the exact number used. It should also check that, after the different request is answered, the first one goes under the number after that.